The conical spring window does its whole calculation inside the click handler. It reads each box, calls the spring formulas one by one and writes each result as it goes. The sums cannot be checked without building the window. The input rows, required-field checks, result boxes and reset list are each written out by hand, so they can drift apart. The extension and torsion windows are being reworked into a plain calculation that the window only feeds and displays. This window should match them, and nothing the user sees may change, including what stays on screen when a calculation faults partway.

Today `Form13::calculate` first runs `setMaterialModulus`, which walks the material rows for the name in `Combo1` and leaves `shearModulus_` at 0 when nothing matches. It then checks six required fields and reads them through a lambda. It derives both coil radii, the rate, pitch, spacing, contact and solid loads and heights, then F1 and, if `Text10_6` is filled, F2. Each value is written to its box the moment it exists. The sketch labels `Label24`, `Label40`, `Label28` and `Label14` get copies of the box text. The formulas and the widgets are mixed together, so none of the arithmetic can be tested without building the form.

I want the arithmetic in a conical calculation that takes an input struct and fills a results struct. That matches what the extension and torsion forms are getting. The form then reads the inputs through a field table, calls the calculation and shows the results through an output table. Writing the sketch labels as extra outputs on the same result members keeps them identical to their boxes without copying text. The input rows, the required-field check and the reset can all come from one `kInputs` table, with h2 marked as plain and not required. The two description labels still go in as the second and third rows. The h2 row needs its unit cell red and widened across the mark column, because it receives the solid-height note.

The delicate part is partial results. When a division faults, the current code has already written everything before it and leaves that on screen. With a results struct filled in one go, I catch `num::CalcFault`, show whatever the struct reached, and rethrow. That works only if unreached members are recognisable, probably as NaN, and the display skips them. I still need to check that the show helper does this. `Label55` likewise only gets its note when the solid height is not NaN.

Branches need care. When h2 is below the solid height, `Text17` gets string 2263 and nothing else changes. When F2 is computed, `Label48` and `Label13` switch on whether F2 exceeds the contact load. When the fields are not all filled, `Label50` and `Label19` must still be set as if F1 and the contact load were both 0. That needs the default results to report F1 as not beyond contact. The contact height used to be rounded to one decimal before display, and the loads in gf are F divided by 9.8 times 1000. The calculation must keep both, and keep single-precision rounding at the same steps. h2 is now read with `number` rather than through `num::single`, so I need to confirm that the calculation narrows it the same way before the comparison with the solid height.

Around the edges, the material lookup moves to a shared modulus helper. A name that matches no row must still give 0, so the calculation stops at its first division rather than using a stale material. The result-button list and the reset box list become named constants. The reset list must keep `Text5` out, so the modulus survives for the load test. Every control name the tables mention goes into `declare` so a typo is caught. The header loses `setMaterialModulus` and `shearModulus_` and gains `showResults`.

Tests should cover a known spring's rate, contact and solid points, F1, F2 and the gf values, and a second height below the solid height. They should cover an unknown material, where the fault leaves only the results reached before it, and empty fields, where the F1 captions still appear. They should also check that the reset leaves the modulus box alone.